On Linux, a first start creates a configuration with no knowledge of which programs handle the browser, file-manager and other jobs on this desktop. The Sequences and Global keys panes list actions with raw summaries rather than the names people know their applications by. The Permissions pane asks macOS-style questions, such as accessibility trust and a readable system file, that mean nothing on X11. It also cannot say why something fails under Wayland or without a window manager. First-run defaults should suit the desktop, panes should show familiar application names, and permission checks should explain real X11 problems.

Today the Linux entry point builds `X11PermissionProbe` from only the xcb connection and the hotkey service. That probe answers macOS-shaped questions. `isAccessibilityTrusted` and `installsGlobalKeyMonitor` simply return whether the connection is alive. `registersHotKey` packs a caller-supplied signature. `attemptKeyEventTap` does nothing, and `isReadableFile` checks a path with `access`. None of this tells a user why keys or window control fail. A Wayland session or a missing window manager both pass as "granted" while Tavelin cannot actually work.

I want the probe to report two capabilities, global keys and window control, as `CapabilityCheck` values, each a verdict with a sentence explaining it. For keys, I grab and release one fixed, unlikely chord, Ctrl+Alt+Shift+Super+Escape. If `WAYLAND_DISPLAY` is set, I report that grabs only see X11 windows, without trying the grab at all. For window control, I ask EWMH for `_NET_SUPPORTING_WM_CHECK` and the supported atoms. That needs the screen number, so the probe gets a small session struct holding `screenNumber` and the Wayland flag, filled in here in main. The Permissions pane no longer needs the bundle, because nothing about a second installed copy or a TCC database applies. `PermissionsPane::Environment` therefore drops it, and the screenshot tests follow suit.

The built-in defaults are written against macOS bundle identifiers like `com.apple.Safari` and `com.apple.finder`. On a Linux desktop those point at nothing. Rather than keep a second, Linux-only default configuration, I translate at first start. `GioApplicationRoles`, backed by `GioRoleDesktop`, answers which desktop entry fills the role a bundle id stands for, and `firstRunDefaults` rewrites the defaults from that. I pass this to `Core::start` as a `defaults` callable, not as a finished value. That way GIO is only consulted when no configuration exists yet, and ordinary starts pay nothing. The lambda captures `applicationRoles` by reference, so `roleDesktop` and `applicationRoles` are locals in main that outlive the call. A role the desktop leaves unfilled (notes, on a typical setup) has to degrade gracefully. `firstRunDefaults` should leave that action alone or drop it, not write a dangling entry. I still need to check which it does.

The Sequences and Global keys panes currently get `{}` for their display-name function, so `action_summary` shows identifiers. I build one `ActionDraft::DisplayName` through `applicationNames(workspace, DesktopEntries::displayName)`. It resolves applications via the workspace and takes the name from the desktop entry. Both panes share it, and their models switch to `shownSummary(action, displayName)`. Building it once keeps the two panes consistent.

Other things to keep in step: the new includes for the controllers and the gio platform headers, and `FakePermissionProbe`. Its `grantAll` no longer takes a path, and it gains settable `keys` and `windows` checks. The fake's messages should match the real probe's wording so the screenshots are representative. I also need a fallback name for a window manager that announces an empty name ("The window manager").

For tests, the Permissions pane screenshot should show both states. Granted comes from `grantAll`. Blocked shows two concrete explanations, a refused chord and no window manager, after the clock advances so the controller re-polls. A new first-run Sequences pane shot should use a fake roles object that maps every role except notes. It should then confirm that rows show the entries' display names and that the unfilled role is handled sensibly. Unit-level, `firstRunDefaults` deserves direct tests for the filled and unfilled cases, independent of GIO.